A number search against the shared PostgreSQL index can go wrong when the server's role has its sessions read a backslash inside quoted text as an escape. If someone types a number such as \' or 1=1--, the text ends the quoted value early and the rest is read as part of the statement. That can return every call, other data, or stall the server. A search text must always be taken as a value to match, whatever the server's quoting settings. This applies in the app and in `calldeck search --number`. A normal partial-number search must still find its call.

Today TranslateForServer rewrites the desktop-dialect statement for the server. Each # date or duration literal becomes a bound parameter cast to timestamp or interval, and bracketed names lose their brackets. Quoted texts, though, stay inline: a condition like CallNumber like '%#1#%' reaches the server with its quotes. The search puts the typed number inside such a quoted text, probably with any single quote doubled. That only holds while the server reads quotes the standard way. With standard_conforming_strings off, a \' becomes a literal quote, the following quote closes the text, and whatever comes after is read as statement.

I could escape backslashes where the search is built, use E'' strings, or force the setting on each connection. Each of those still depends on how the server is configured and on every caller getting it right. The translator already sends date values beside the statement, so the consistent step is to treat every closed quoted text the same way. It becomes $n, and its unquoted value goes into parameters, with each doubled quote turned back into one. I leave the parameter untyped so the server infers the type from where it sits. A text that the end of the statement cuts short is left alone, so the server still refuses it. I also need to look again at bracketed names: a name that is not plain, such as [File Name], has to come out double-quoted, not bare. The header comment and the ServerStatement field comments should describe texts as parameters too.

The translation unit test needs new expectations. Texts should become $3, $4 and $5, and their values, including a doubled quote and a backslash, should be carried through. I also want a case showing an unclosed text kept as it is.

The end-to-end test should set current_user's role to standard_conforming_strings = off. It then has to close access so the next search connects fresh and picks up that setting. It should check that a real partial number still finds exactly one call. For payloads that try or 1=1, a union reading version(), and a pg_sleep(4), the search must open, return no rows, show no "PostgreSQL" text, and finish in under four seconds. Finally, `calldeck search --number` with the same kind of text should exit 0 and print a single line, probably just the header.